When a recorded take is turned into a MIDI file, each track starts with the channel's program and some controllers, but the bank select is dropped. On multi-bank instruments the take then plays back with the wrong sound. Each track should start with the channel's bank, sent before its program.

Right now startTrack writes the channel's saved state at tick 0. It writes a Program Change if state.program is non-negative. Then it writes a Control Change for each of controllers 7, 10, 64, 91 and 93 that has a value of zero or more. Bank select MSB (controller 0) and LSB (controller 32) are never written, even when the recorded state holds them. A bank change only takes effect on the next Program Change. So the bank controllers have to come before the program, not be added to the existing list that follows it. I'll keep a separate list of the bank controllers. A small lambda then writes any controller list, so the same "value >= 0" filter serves both the bank list and the later controllers, without two copies of the loop.

The existing take test should set controller 0 in the saved state. It should then expect the bank Control Change at tick 0 ahead of the Program Change, followed by controller 7. Controller 1 must still be left out.